The whole-table transfers (write, read, verify, firmware query) handle their own messages and the `transfer_failed` flag separately in each link: the USB board's transfers and the parallel-cable transfers each call `messages_.info` and set or clear the flag at many scattered exits. This is duplicated and easy to get wrong, and callers only get `void`. Nobody can tell a failure from the user saying no to an overwrite. I want every transfer to report how it went, with the user-facing message and the flag handled the same way for both links. Behaviour and message texts should stay as they are.

Today `Transfers::tbl_writeall`, `tbl_readall`, `verify` and `check_firmware` return nothing. At every early exit they either call `messages_.info` or set `transfer_failed = true`, and sometimes both. The helpers they call (`password_step`, `take_pager_contrast`, `take_version_record`, `show_firmware`) take `*this` so they can set the flag themselves. `read_bytes` wraps `read_pager_bytes` as an optional. The read path goes further: it shows "Read success!", copies the buffer into `table_` and fires `table_replaced`, all inside the link's code. The cable side in `LptTransfers` copies the same pattern. So each link repeats the rules for what the user sees and when the flag is set. A refused overwrite looks just like a timeout, and nothing reaches the caller except the flag.

The code already points to two ways out. One is to keep the per-link messaging and return `bool`, but that keeps the duplication and still cannot tell declined from failed. The other is to give each step a result that carries its kind (succeeded, failed, declined) and an optional message, and settle that result in one place. I'm taking the second. `PagerTransfers` gets non-virtual `tbl_writeall`, `tbl_readall`, `verify` and `check_firmware`, and each one passes a protected virtual (`write_table`, `read_table`, `verify_table`, `firmware`) through a private `conclude`. Only `conclude` shows the message and sets `transfer_failed`. Because of that, `table_` and `messages_` move into the base class, which needs a constructor taking both. Both link classes then initialise the base instead of their own members.

For `read_table` the link should not touch the table at all. It hands back the bytes that replace the table from address 0. The base shows "Read success!" and only then copies them and calls `table_replaced`, which keeps today's order. A read that fails its range check still fails with no message, as it does now. A checksum mismatch fails with "CheckSum Error!" and leaves the table alone.

`identity_step` needs care because its findings are not all treated alike. `ModelMismatch` must fail with "This pager is not …" without asking. Every other non-Ok finding fails outright on a read. On a write, those findings go to the yes/no overwrite prompt, and a "no" becomes declined rather than failed. The cable's `guard_identity` follows the same split. `verify_table` should still ask for the password only when `transfer_op` is 2. Its comparison indexes the read bytes by `a - strt`, so I'll cast that to `size_t` explicitly.

There are knock-on changes. `read_pager_bytes` should fill a caller's vector and return an outcome. `password_step` and `take_version_record` lose their `*this` argument, and they and `take_pager_contrast`, which keeps it, return outcomes. `show_firmware` becomes a step that returns one, and the link's `read_range`/`write_range` return outcomes too, so a timeout can carry its own text. The header drops `<optional>`, moves the overrides to protected, and removes `read_bytes`. The cable transfers need a small step wrapping `ensure_connected`. The front ends' use of `transfer_failed` probably still works unchanged, but their call sites need a look now that the public methods return a value.

Tests should make the fake link return outcomes, for example a read failure with "Read Time Out!". Then, ideally data-driven on the outcome kind, they should check several things. A write the user refuses is declined and still sets `transfer_failed`. A model mismatch fails without a prompt. A checksum error leaves the table untouched. A good read shows "Read success!" before the table is replaced. A verify mismatch reports "Verify Error!". The link's own timeout message should reach the user unchanged.